The status pane metadata is exposed as `UiStatusPanes::Spec`, read through `spec(i)`. That name is vague and says nothing about what the struct holds: the pane's id, style, width and tooltip string. Callers in the status bar should read as fetching a pane's definition, with no change in behaviour.

`UiStatusPanes` keeps a fixed table of per-pane records holding id, style, width and tipString. The table is reached through the static `spec(int pane)`, which clamps the index into range. `UiStatusBar::draw` reads `.style` from it, and `onMotion` reads `.tipString` to choose a tooltip. The word "spec" is terse and tells a reader little, so I'm renaming the struct to `PaneDefinition`, the accessor to `definition`, and the internal array to `definitions`. Everything else stays as it is, including the clamping in the accessor and the layout arithmetic in `width` and `layout`.

I'm renaming rather than adding an alias so that callers don't end up with two names for the same thing. The header, the implementation and both call sites in the status bar all have to change together. Any other users of `spec(` elsewhere in the project still need a search. Since this is purely a rename, the existing layout and tooltip behaviour should be unchanged, and a successful build is the main check.